Test after test builds its own scratch folder by hand: a prefix plus the process id under the system temp folder, wiped and then recreated. A few files wrap this in their own local helper, and the rest copy the lines inline. The player preview tests should get a fresh, empty scratch folder from one shared test helper. That stops the copies from drifting apart and keeps every test starting clean.

Both player preview tests build `fs::temp_directory_path() / ("player_preview_test-" + pid)` inline, then call `remove_all` and `create_directories`. Both get the same path, so within one run the second test quietly wipes what the first left. That is harmless today but only by luck. The same three lines appear with different prefixes in the jet, fullscreen, startup, imaging, commands and photo editor tests. Several files even define their own local `freshDir` that differs only in the prefix. I don't want another file-local helper, which is what the existing code nudges toward. I'll put one `freshDir(name)` in a shared test-support tempdir module and have every test call it with a short tag. How it makes names unique, whether by process id, test name or something else, belongs in that module and not in each caller.

This file needs the new include, and both tests call the helper with "player_preview_test". The other test files switch over the same way, and their local helpers go. Whether two calls with the same tag in one process give distinct folders depends on the helper, so I still need to check that. A test for the helper should pin that it returns an existing, empty directory even when stale content sits at that path, and that different tags never share a folder.